Writing a compressed module today is strictly sequential. The whole image is assembled, then every chunk is deflated, then the joined stream is built in memory, and only then is anything written. The file sits idle while compression runs, and compression cannot start until the tables at the end of the image exist. I want the compressed stream handed to its consumer, such as a file, in order and as soon as each prefix is ready. I also want compression of the image's front to start while its end is still being written. The bytes must stay exactly the same.

Right now ZlibCompressChunks deflates each planned chunk with pool.ParallelFor into a vector of DeflatedChunk. After the loop it reserves one output buffer, appends kZlibHeader and each chunk's bytes, and folds the per-chunk adler values with adler32_combine. It finishes with the four trailer bytes. Nothing leaves the function until every chunk is done, and the data span must be complete at the call. Both limits waste time. The writer cannot overlap disk output with deflate, and it cannot overlap building the tables with compressing the pool part that precedes them.

I'll add a streaming form that takes a sink. Chunks then go out in order as soon as each one and all before it are finished. The in-memory form becomes a thin wrapper whose sink appends to a vector, so the two cannot drift apart. An alternative is to compress everything and then call the sink in a loop, but that gains nothing for a slow consumer. A dedicated writer thread is another alternative, but it would sit outside the pool. Instead, whichever worker finishes a chunk takes the job of handing on if nobody holds it. It walks forward from next while done[next] is set, calling the sink with the lock released so other workers keep compressing. The handingOn flag guarantees one sink call at a time. The running adler is touched only by that thread. Each handed-on chunk's buffer is freed at once, which also caps memory.

For the still-filling data, the caller passes a ready offset and a fill callback. I'll schedule fill as an extra task placed first in the ParallelFor index space, so it is claimed before any chunk that might block on it. Chunks whose end lies past ready wait on a condition variable until filled or fillFailed. With one thread this ordering matters. The fill runs first, and chunks never wait on something that has not been started.

Errors need care. If fill throws, I set fillFailed and notify waiters, and the waiting chunks return quietly so the fill's exception is the one ParallelFor rethrows. If the sink throws, I set sinkFailed, clear handingOn, and rethrow. Later finishers see sinkFailed and do not hand anything on, so the sink is never called after it failed. The header goes out with chunk 0 and the trailer with the last chunk. The empty-data case keeps its single no-chunk plan entry, so that stream still gets header and trailer. After the loop, a check that next reached plan.size() guards against a logic slip, but that path should never be hit.

The header needs StreamSink and DataStillFilled declared, and this file needs mutex and condition_variable includes. On the writer side, the image buffer must never reallocate while chunks read it. The builder therefore reserves its computed size and refuses to grow past it. The writer probably splits assembly into a head part (counters and pool) and the tables, passing the table assembly as fill. The tables are also cut into smaller chunks so the last tasks balance across threads.

Tests should check that the streamed bytes equal ZlibCompressChunks' output on 1, 2 and 4 threads. They should use ready at 0, inside a chunk, exactly at a chunk end, and at the full size, with the unfilled tail poisoned so an early read shows up. The piece count should be the plan size plus two. A throwing fill must propagate. A sink that throws on its third call must propagate, and the call count must stay exactly three.